When a batch raises several errors, the raised-errors reader keeps only one row per message key. Two RAISERRORs by number alone both have the empty key, so 50001 disappears and only 50002 is listed. The same message raised at a different severity or state also collapses to the last one seen. The list should show each distinct error: errors raised by number are told apart by their numbers, the same message at another severity or state is its own row, and only an exact repeat of the same error is merged. Rows come in the order the errors first appear.

Today each raised error is recorded under its key, which is the message text, or empty when RAISERROR names only a number. A later statement with the same key overwrites the earlier one, so the expected rows for "RAISERROR (50001, 16, 1) RAISERROR (50002, 11, 3)" hold only 50002, and the 'dup' case keeps severity 10 and state 2 and drops 16 and 1. The test comment even says the two numbered errors share the empty key, so this behaviour is written into the tests. That loses information a reader needs: two different errors should never be reported as one.

The right identity for a row is the whole error: key, number, severity and state. It is not the key alone, and it is not every occurrence either. Two identical 'dup' RAISERRORs at 16, 1 should still give one row, so I keep deduplication but compare the full tuple. Building the key from the number when the message is empty would fix the numbered case, but it would still collapse the 'dup' case, so it is not enough. Rows should keep first-seen order. The expectations list 50001 before 50002, and 16/1 before 10/2.

The test should pin down the two numbered errors as separate rows in source order, the same message at two severity/state pairs as two rows, and an exact repeat as a single row. The other cases, such as old-style syntax, variables, WITH NOWAIT and lower case, keep their expectations. Alongside this, OpeningApostrophe keeps `open` at the first mark of a doubled apostrophe. That points the opening offset at the start of a string like 'it''s'. It should keep the first apostrophe. Brackets still open fresh each time. This probably matters for reading message text, and it needs a look at its callers.